The synthetic REAPER project generator always gives every audio item its own WAV file. A benchmark that wants many items sharing a few source files cannot build that case. The generator should be able to produce projects where audio items reuse a chosen number of files.

Today `make_synthetic_reaper_project` writes a SOURCE WAVE whose FILE is "Media/t<track>-<index>.wav". Each item therefore names a distinct file. Real projects often point many items at one recording, and the collect and copy paths probably treat repeated sources differently. That would fit the other work on remembering copied files by device and inode. I want to exercise that case at scale.

I'll add an `audio_files` field to `SyntheticProjectShape` that defaults to 0, and 0 keeps the current per-item naming. That way existing shapes and any benchmarks using them produce the same text as before. When it is nonzero, the item uses "Media/<n>.wav", where n is `item_counter % shape.audio_files`. Items then cycle through that many names no matter which track they are on. I'm using the counter the generator already has rather than track and index, so the spread stays even across tracks. A test should check two things: with the default, the names stay per item, and with a nonzero value, exactly that many distinct FILE names appear. That count holds as long as there are at least as many audio items as files.